When a saved remover game is loaded, the board does not come up as saved. The bricks play the deal-in animation again, flying in, scaling and turning, instead of sitting on their cells. A restored board should appear exactly where it was left, at full size and unrotated, and it should stay that way while any entrance effect still running from the game's construction finishes.

At present `CRemoverGame::Load` reads the game-over flag and the level, then calls `m_field->Load` and `m_player->Load`. After that it resets `m_flip_effect` and builds a fresh `CLevelBricksEffect` on the field, picking its variant with `std::rand() % 3`. The comment there says the restored board comes in as a dealt one does. That new effect animates the restored bricks away from their cells. Since it draws from `std::rand`, it also makes what follows a load depend on the random state. I will drop the reset and the new effect. The entrance effect already created for the dealt board keeps running, and the restored bricks are left standing on their cells. I will replace the comment with one that says this. I considered keeping a fresh effect and moving the bricks to their cells first, but it would still animate them. I still need to check that the running effect does not move bricks it does not own. It probably only drives bricks toward their target cell, size and angle, which would be harmless.

The test covers seeds 1 to 12. For each one it saves a new game, loads it into a second `CRemoverGame`, and checks every brick against `GetBrickPosition` x and y, against `GetBrickSize` for the scale, and for a zero `GetAngleZ`. It checks once right after loading, then calls `Update(16.0f)` up to 10 times until `IsEffectRunning` is false, asserts that the effect has stopped, and checks the bricks again.